Writing a JSON object member currently takes two separate calls, one for the key and one for the value. This is repeated across the hand-over file, update reply, settings and install-state writers. It is verbose and easy to get out of step, for example by emitting a key with no value. Each member should be written as a single key/value statement, with the JSON output unchanged.

Every string or integer object member is written today as a jsonString for the key followed by a jsonString or jsonInteger for the value. In writeHandOverFile the versions map gets timestamp, version, database_id and database_size this way. generateReply, saveSettings and installStateText follow the same pattern. Keys and values sit on separate lines, so a missing or reordered call would leave the map in a bad state and only surface later as a yajl error. I want one helper per member, overloaded on string_view and int64_t, declared beside jsonMapOpen and the other writers.

The helper only calls the existing jsonString and jsonInteger, so the bytes written stay the same. database_size keeps its static_cast to int64_t so it can be read back bit for bit. The cast does not decide the overload, because integers cannot convert to the string version. The modules key in installStateText is followed by an array, so it keeps the plain key call. A test should pin down that the hand-over and reply JSON are unchanged byte for byte.